The virtual device manager only handles virtual serial port pairs today. The application also needs to manage TAP virtual network adapters through the same manager. It should list the installed adapters and find one by its description, along with its GUID and connection name. It should install a new adapter in the background and then report which adapter appeared. It should also switch an adapter's link carrier on or off and enable or disable an adapter. Without this, callers have no single place to provision and control the network side alongside the serial ports.

Right now `CVirComMgr` builds a `setupc` command prefix from the driver folder and runs it through the injected `ToolRunner`. A worker loop waits on `jobCv_` and, when `taskCode_` is 2, calls `CreatePortPair`. Nothing in the class knows about network adapters. The TAP tooling sits next to `setupc` in the same driver folder, so I will add a second prefix, `tapinstallPrefix_`, built the same way in the constructor. All tapinstall commands then go through `RunTool`, and tests can intercept them with the same runner.

No single source has everything I need for an adapter. The records from `driver::LoadAdapterState` carry the GUID, the PnP instance ID, the connection name and a component ID. I keep only the records whose component ID is `driver::kTapComponentId`. The human-readable description comes from `tapinstall find tap0901`, which prints lines of the form "instance-id : description". So `RefreshAdapters` builds the list from the state records and then fills in each description by matching the instance ID. If the state cannot be loaded, it logs the error and still publishes the list, which is then empty. The parser keeps only lines with exactly one colon and trims spaces and tabs on both sides, so headers and summary lines drop out.

Callers identify adapters by description, so lookup is by description. An empty description must never match. Otherwise an adapter the find output failed to describe could be picked by accident. `FindAdapter` therefore rejects an empty name up front. The adapter list is read from the worker thread and from callers, so it gets its own `adaptersMutex_` rather than sharing `jobMutex_`. Callers get copies, never references.

Creation mirrors the port-pair path. `RequestNewAdapter` sets task 7 and `busy_` under `jobMutex_`, and it does nothing if a job is already running. The worker then calls `CreateAdapter`. I can't get the new adapter's identity from the install command itself. Instead I take a snapshot of the adapter list before running `install OemWin2k.inf tap0901`. After the install I refresh and look for a described adapter whose description is not in the snapshot. The driver may not register or describe the new adapter right away, so I try three times. Between attempts I wait `adapterPauseMs_`, which callers set through a setter. The wait runs on `jobCv_` against `terminate_`, so shutdown is not held up. Adapters that still have no description are skipped, because a later refresh may describe them. The result goes into `newAdapter_`. `TakeNewAdapter` hands it out only when both the description and the GUID are set, and clears it after handing it out, so each new adapter is reported once.

Carrier switching goes through `platform::InterfaceExists` and `platform::SetAttachedCarrier` on the connection name. It returns false if the adapter or the interface is missing, and logs any error from the platform call. Enable and disable run tapinstall with the command and "@" plus the instance ID. They do nothing when the adapter is unknown or has no instance ID. `GetAdapters` returns false while the worker is busy, in the same way the port methods guard against a running job.

The header needs the new declarations. It also needs `ADAPTERINFO`, probably with the fields in the aggregate order used here: an empty description first, then GUID, instance ID and connection name. Beyond the headers included here, the .cpp may also need to include `<algorithm>` and `<chrono>`. I still need to check that `driver/tapinstall_state.h` and `platform/tap.h` expose the functions and constant I use. Tests should pin down three things. First, the parser: it skips lines with no colon or more than one, trims whitespace, and keeps an empty description. Second, lookup by an empty name always fails. Third, creation picks only a newly described adapter, retries up to three times, and returns early on terminate.